Building a game's data file needs the game's compiled functions passed in, only so the builder can check that the manifest's code list matches them. That ties the data tool to the compiled game, and the file itself records no code entries that the running program could check against. The builder should work from the manifest and assets alone and write the code entries by name, so the runtime can refuse a mismatched file. The tool should also be able to emit a C++ header of resource ids by name. Then game code can stop using bare indices that silently re-map whenever the manifest is reordered.

Today `BuildGameData` takes a `SCompiledFunction` array and a count. It throws if the manifest's `code` list differs in length or in any name from the compiled functions, and then writes header, options, texture page, sprites, sounds, the path and the rest. The data tool therefore has to link or load the game's compiled code just to run that check. The check also lives in the wrong place: the program that actually runs the file is what cares whether the names line up. I drop the compiled-function parameters and the forward declaration of `SCompiledFunction` from the manifest header. After the paths, I write a CODE chunk with one bytecode-less entry per name in `m.code`, in order. A companion `CompiledCodeNames` helper in the code-chunk module builds the same kind of entries from compiled functions, for the program side to compare against. The builder does not set `code.layout`, and header.version is 15. So I still need to look at whether `CodeFields` defaults to the newer layout, which that helper's note ties to versions above 14.

The other need is naming. Game code refers to sprites, sounds, paths, objects and rooms by their place in the manifest, so reordering the manifest quietly changes meaning. I add `GameIdsHeader`, which emits a `#pragma once` header with one `: int` enum per kind, in manifest order, and a trailing count (`GAME_SPRITES`, `GAME_SOUNDS` and so on). An enumerator is the name with its prefix up to the first underscore in capitals and the rest unchanged, so spr_pile becomes SPR_pile. I prefer this to a fully upper-cased name because it stays readable and can be traced back to the manifest name.

Edge cases sit in the enumerator rule. A name with no underscore, one that starts with an underscore, or one that ends right after the first underscore has no usable prefix, and I throw a `runtime_error` naming it rather than emitting something odd. Case alone does not make two names distinct: spr_a and SPR_a would yield the same enumerator, and the compiler, not this function, would catch that. Characters that are not valid in identifiers are not checked here either. An empty kind yields an enum holding only its count at 0.

Elsewhere, the compiled-game test's bytecode fixture has to list one entry per compiled function, so the event's bytecode moves to entry 1 and its references and `EntryBytecode` index follow. Tests should pin down that the CODE chunk carries the manifest's names in order without bytecode, the exact header text for a small manifest including the count values, and the throw for each malformed name.